The seed-fill benchmark that compares kxFill with cv::floodFill on the maze image seeds both fills at (5, 5). At some image sides that point may not fall inside the large winding region, so the comparison no longer measures a fill over most of the image. Both fills should start inside that region at every benchmarked side.

BM_SeedFill builds maze(sideOf(state)) and runs kxFill(im, 5, 5, 100) against cv::floodFill from cv::Point(5, 5) with 4-connectivity. The walls are staggered, and their placement probably depends on the side, so at smaller sides the first wall may sit at or left of x = 5. The seed would then land on a wall or in a small pocket. Both fills would still agree, but they would cover only a little and the timing would say almost nothing about real flood-fill cost. I still need to check the wall placement in maze to confirm that (2, 2) is left of the first wall for every side the benchmark uses.

I am moving the seed to (2, 2) and not reworking the maze layout, because the layout defines the workload and I want it unchanged. Both calls have to change together so the two fills stay the same operation. I am also extending the comment above maze to say the seed lies left of the first wall at every side, so a later change to the wall spacing has to respect that. A useful check is that the fill from (2, 2) recolours most of the image at the smallest side.